When the program info output step cannot write a program file or delete an old one, the logged reason comes from a per-thread "last file error" on the environment. Something unrelated can overwrite that reason between the failure and the log call, for example an existence check or a retry. The file operations should hand their failure back together with its reason, so each error message names the reason for that exact operation. This matters most when a stale file from an earlier run is left behind.

Today `WriteOne` treats `WriteProgramInfoFile` as a bool and then asks `context.env.LastFileError()` for the reason. `DeleteOldProgramFiles` works the same way, through `LogFileError`, which also reads `LastFileError()`. Both rely on hidden state kept next to the call. In `WriteOne` the reason is read before `FileExists(*path)`, so that ordering is being kept by hand. In the delete path, `FileExists` runs first and `LastFileError()` is read afterwards. Across the environment layer the file operations now return a `Status`, and `LastFileError` is gone. This file has to follow that change, and the fix is also the right one: the failure travels with the call that produced it.

I change `LogFileError` to take the failing `Status` and append its message when the message is not empty. `WriteOne` keeps the `Status` from `WriteProgramInfoFile`, returns early when it is `ok()`, and still adds the "前回のファイルが残っています" note when the path exists. It then passes the status to `LogFileError`, so the two copies of the formatting become one. In `DeleteOldProgramFiles`, `ListFiles` is now checked with `.ok()`. The `Status` from `DeleteFile` is kept, and the error is logged only when deletion failed and the file still exists. A failed delete of a file that has already gone stays silent, as it is now. A status with an empty message still produces the bare message, with no trailing colon.

`WriteProgramInfoFile` itself probably needs to return `Status` and pass along the status from `NewWritableFile`. That still needs a look. The tests' `HeldFileEnv` now returns a `kFileError` status with the text "in use (error 32)". The tests should pin down that this exact text appears in the logged error for both a held write and a held delete. They should also check that the leftover-file note still comes before the reason.